Two test files each carry their own helper that builds a table format from a radix, a per-line count, and the row-lines, run-length and size-line switches. One is called `shape` and the other `shaped`, and they differ slightly: only `shaped` has default arguments and sets a label. Having two copies invites drift, so a new format field or a change in defaults could reach one suite and not the other. I want both suites to build their formats through one shared test helper. The formats they produce should stay what the tests expect.

In this file, `shape` takes the radix, `perLine`, `rowLines`, `runLength` and `sizeLine` in that order. It fills a default `TableFormat` and returns it, leaving `label` unchanged. The constants `hex`, `dec`, `perLine1`, `perLine64`, `rowLines`, `sizeLine`, `runs`, `runsPerLine2` and `runsByRow` are built with it, and they feed the `TableLines` parameterised suite. The other test file has its own `shaped`. It takes the same five values in the same order, plus a trailing `label` that defaults to "Picture", and the last four parameters have defaults. The two helpers do nearly the same job, with small differences.

I plan to put one `shaped` into a shared test-support header, inside a `testsupport` namespace. Each test file will include that header and bring the name in with a using-declaration, so its call sites need few edits. In this file that means renaming each `shape(` call to `shaped(`. Every call here passes all five arguments explicitly, so the defaults do not change any of these values. I keep the shared helper's signature the same as the other file's version, so none of its calls need to change.

One edge case is the label. The old `shape` left `label` at whatever `TableFormat` defaults to. The shared helper will probably set it to "Picture", like the other file's copy. I still need to check what `TableFormat`'s default label is. If it is not "Picture", these formats will produce different label text, and any expectation here that depends on the label needs a look. The new header also has to be reachable from both test targets. A quick check is that the `TableLines` cases and the other suite both still pass unchanged. That confirms the shared helper builds the same formats the local copies did.